The PDF writer has three gaps. It fails on very small pages, such as a 640×2 strip or a single pixel, because libharu refuses pages under 3 points a side. It embeds a JPEG page that is cut short or damaged as it is, and every reader then shows that page grey. When a page file is missing, the failure comes only from libharu's file-open error. Small pages should be written with all their pixels, and damaged JPEG pages should fail the whole document. Each libharu error should appear as one line on standard output, and every PDF written should be structurally valid.

Today CPdfDocument::WriteImages passes each page to libharu more or less directly. A missing page is caught only when libharu tries to open it, which is why the current test expects LastError() to be HPDF_FILE_OPEN_ERROR. I want pages checked before libharu sees them. A missing page is then refused by our own code, and LastError() stays 0. The existing guarantees still hold: the older target keeps its bytes, and no stray files are left behind. The MissingPageWritesNoDocument expectation has to change to match.

The small-page problem comes from libharu's floor of 3 points per side. The page size is already scaled through /UserUnit for pages beyond the upper size limit, and PageBeyondTheSizeLimitKeepsItsPixels relies on that. So I use the same mechanism in the other direction. When a side would fall under 3 points, I shrink the user unit so the page in points is at least 3 on both sides. Page size times unit still equals the pixel count. The unit is written with four decimals, so the test allows a relative tolerance of 1e-5 rather than demanding equality. One case has no solution: a 20000×1 page. No single unit brings the short side up to 3 points while keeping the long side within the upper bound. There I keep the width exact and pad the thin side to exactly 3 points, so it gets a margin. The other cases I want covered are a 640×2 strip, a 1×480 column and a single pixel. For all of them the image keeps its pixel size and no page side is under 3 points.

For JPEGs, the pass-through road copies the bytes unchanged. A truncated file therefore produces a valid-looking PDF whose image no reader can decode. Those pages need a full validation before they go in, probably a complete decode. Checking only the header is not enough, because a file cut just before the end marker still has an intact header. The cases I want tested are a baseline JPEG cut in half, one missing only its final two bytes, and a .jpeg cut in half. That last one takes the re-encoding road, so both roads are covered. The fourth case is a progressive JPEG cut at two thirds, since progressive scans can look complete early on. Each must make WriteImages return 1 and leave no target file. The same progressive file written whole must still go through, so the check does not reject progressive encoding itself.

Libharu errors are currently easy to lose. I want the error handler to print one line per error to standard output, in the form "ERROR: error_no=%04X, detail_no=%u". The values must be the same ones LastError() and LastErrorDetail() report. The test can trigger this by capturing stdout while writing under a 16 KiB file-size limit. The output must then be exactly that one line, and LastError() must not be 0.

To be sure the padded pages, the rewritten user units and the streams are well formed, every test that writes a PDF should also pass a qpdf structural check. That needs a shared test helper, and a progressive-JPEG encoder for the truncation test. The combining tests and the printer tests can use the same helper.

Elsewhere, the page-combining code probably relies on this failure to refuse half JPEGs in PDF mode. Its hostile-page tests expect both modes to fail cleanly, so I should look at whether it needs its own early check. I will also keep UnwritableTargetFailsAndLeavesNothing working: the whole document is written and verified first, and the size limit is applied afterwards.